The program grid has several gaps. Error marks only appear when a caller pushes them in from outside, and any edit wipes them. The "whole commands" option never reaches the grid, so a command's elements are never drawn joined. Retyping an existing comment or literal cannot be undone. Double-clicking a block begin or end mark does not select through to its matching mark. The grid should work out commands and mistakes from the program itself, and keep them current after every change. Retyped text should be undoable like other edits, and double-click should select the whole command or block without changing the program.

Right now tProgramGrid keeps a QSet of error indices in mErrors. It gets them only from SetErrorMarks, and it clears them in SetProgram and in AfterChange whenever something changed. So the marks are stale or missing unless the owner keeps feeding them. Relayout builds the tGridLayout from a text-width measure only. It never passes mOptions.wholeCommands or any knowledge of where commands begin, so joinsPrevious and joinsNext are always false in the grid, even though the layout can already join cells. The screenshot test has to set its error mark by hand for the same reason.

The one source of truth for all of this should be the program description from runtime::DescribeProgram, which lives in program_check.h. I'll compute it in Relayout, which runs after every change, so joins, errors and statement extents never drift from the program. When there is no edit, it is reset to empty. The layout input then takes wholeCommands plus a per-index predicate that asks the description whether an element joins the one before it. That replaces the older callback that returned a statement end, and a predicate cannot answer nonsense the way an end index could. That is why the layout test's "odd describer" case goes away and its joins become a simple index rule. I'll expose the description read-only, so tests and the rest of the UI read errors from the same place the painting does. SetErrorMarks, mErrors and the QSet include then go.

Retyping is the second problem. FinishTextEdit writes the new text straight into the text table and calls AfterChange with a flag, so nothing keeps the old text for undo. I'll give tProgramEdit a RetypeText call that compares the texts, keeps a single text record with key, old and new text, and clears the element and block undo stacks. That way the newest change is always the one undo takes back. The record should only be undone while the stored text still equals what was typed; if something changed it behind the record, undo leaves it alone. I'll also cut the text to 255 before comparing, not after. Otherwise an over-long entry that truncates to the same stored text would count as a change, and the separate mTextBefore copy is no longer needed.

There are two edge cases for new elements. A freshly dropped literal or comment that is accepted should just fill in its text. The drop stays the change that undo takes back. One dropped and then left with Esc must vanish without a trace. So I delete it without recording and clear both undo stacks, or a later Ctrl+Z would bring back an element the user never kept.

StatementAround already drives double-click selection. For a block begin or end it should select through the matching mark, while other elements take their whole command from the description. That means a number selects the beep it belongs to, and a condition selects the whole if together with its block.

The grid test builds "if wizardx = 0 begin beep 3 end nl step else" with wholeCommands and showErrors on. It checks a few joins, and that errors are exactly {10}, the trailing else. It also checks that red pixels show in the top-right 14 pixels of cell 10 but not cell 9. Double-clicks on indices 6, 2 and 7 must give blocks {5,7}, {0,8} and {4,8}, with no carrying and the elements unchanged. The typing test adds two Ctrl+Z presses. The first brings the literal back to "\"dom". The second leaves the count at 2, because the comment dropped with Esc is not restored.